The command-line tool only knows `info` and `import-asc`. Running a model, ordering a DEM, rendering an image to PNG, importing Idrisi or text files, and debugging a DEM are missing. These commands should be recognized and listed in the usage text so the full workflow has a place in the CLI.

Today the dispatch table kComandos holds only two entries, `info` and `import-asc`. Each entry pairs a name, a handler in tarno::cli, and a usage line. Any other command falls through as unknown, so none of the planned operations can even be called. I want the table to be the single place that names every command and shows its usage. So I register `run`, `order`, `render`, `import-idrisi`, `import-txt` and `depurar` now, each with its usage string (options such as `--set Campo=valor`, `--paleta N`, `--pixel N`, `--invertir`, `--forzar-minimo`). The command surface gets fixed first, and the work inside each handler comes later.

The header needs matching declarations for Run, Orden, Render, ImportarIdrisi, ImportarTexto and Depurar, and each needs a definition so the program links. Run, Orden and Render are stubs for now: they print "Comando no disponible todavía" to stderr and return 2. The definitions of ImportarIdrisi, ImportarTexto and Depurar still need checking. A test should confirm that Uso() lists the new commands and that a stub command exits with 2 instead of being reported as unknown.